In the Value and Relation display, the pixel, density and scatter glyphs always draw every item of the current list, even when the user has made an item selection. They should show only the selected items whenever a selection exists, so the glyphs reflect what the user is looking at. Keeping the lower or upper half of a dimension's values should apply in every glyph.

VarDisplay draws one glyph per dimension of the current list. Each glyph is a texture with one texel per item, or a density, scatter or class-histogram plot. Today those glyphs are built from all items of the list and take no account of an item selection. The right-button action keeps the lower (shift) or upper half of a dimension's values, and its scope is not spelled out. I want the pixel, density and scatter glyphs to filter to the item selection when one exists. The class histogram keeps its current behaviour, since it summarises classes and opens videos on double click. The value-half restriction should hold across every glyph, not only the one that was clicked.

Most of this work lives in the glyph-building code, probably in the implementation file and in whatever holds the selection. In the header I only update the class comment so it states both rules. Tests should pin down three things. With no selection, all items still appear. With a selection, the per-glyph item counts equal the selection's size. A half-restriction on one dimension shrinks every glyph.